The world map does not show where the town's people stand. Players cannot see on the map where the quest givers and traders are set down, so they have to go looking around town for them. The map should mark each town NPC that has a configured spot in the game data. Quest givers should be marked in one colour and traders in the gate colour, and each mark should carry hover text naming the NPC type and the area. NPC types with no spot configured should get no mark.

BuildPins in WorldMap gathers the town gate pins, the connection gate pins and the opening pins, and nothing else. Town NPC spots live only in the GameSystem record as "TownSpot<NpcType>" and "TownFacing<NpcType>". Until now Game::GetTownSpot parsed them on demand with an istringstream. To let the map read the same data without parsing the text a second time, the game data tuning now reads these spots once into a townSpots array indexed by NpcType. Each entry is a TownSpot carrying a set flag, and the host's GetTownSpot reads from that array as well. The host and the map then agree on a single source.

I'm adding AddTownFolkPins and calling it from BuildPins after the connection pins. It needs no WorldMap state, so it is static. It walks a fixed list of types: 1–4 are quest givers and 6–9 are traders, and type 5 is skipped. It also skips any spot whose set flag is false, which covers a missing key as well as a spot that did not read as "level x y" with a non-negative level and finite coordinates. Traders (type >= 6) take kWorldMapGateColour. Quest givers take a new colour index 3, defined beside the existing map constants. The hover text is built from localisation tokens, "$$NpcType<name>$$ $$WorldMapArea$$", using GetNameByIndex. I also return early when gGameData is null.

For tests, I want to check the following. A configured spot produces a pin at its level and coordinates. An unset or malformed spot produces none. Type 5 never appears. Quest givers get colour 3 and traders get colour 8. GetTownSpot still returns the same position and a facing clamped to 0–7.